The COM port dialog only lets the user type or pick a port number. People often don't know which port their programming cable sits on. The dialog should be able to find the cable and fill in its port, so users don't have to guess or try each port.

Today ShowComPortDialog hands cuiPortChooser::Ask the port discovery, the main overlay, the prompts and the owner window as separate arguments. If the chooser hunts for a cable, it probably has to wait on the port while it probes. That means it needs a clock and the program's timer host, and neither reaches the dialog now. Adding two more positional arguments would make a long list longer at every call site. So I'm bundling everything but the owner window into a cuiPortChooser::Seams struct, the same way cuiCloneDialogs and indMainMenus already take their dependencies. I'm filling it from s_.clock and a new indProgram::Timers() accessor.

For this to work, cuiCloneDialogs::Seams needs to carry the clock, and cuiMainWindow has to pass s_.clock through. When there is no discovery, the NoPorts fallback still supplies the ports. A test should check that when the search finds a cable, the result lands in the list for style 2 and in the edit field otherwise. When the search finds nothing, the current entry should stay as it was.